The app and render folders are flat and crowded. Input, option and lighting headers such as InputState, PlayerOptions, Settings, SettingsFile, ShadowMap and ShadowRefresh sit beside everything else. Group them into themed subfolders so the code is easier to find and own, and keep every test building afterward.

This test file pulls InputState, PlayerOptions, Settings and SettingsFile straight from app/, and ShadowMap and ShadowRefresh straight from render/. Those headers are moving into themed subfolders: input under app/input, player options and the settings file under app/options, and shadow mapping under render/lighting. Once they move, these include paths stop resolving and the test will not compile. I'll point each include at the header's new home. I won't add forwarding headers at the old paths, because that keeps two names alive for one file. BloomTargets and QualityPreset stay directly under render, so their includes keep their present form.

Other tests, the fuzz harness and FramebufferFit include the same headers and need the same path edits. It's probably worth a project-wide search for any leftover old paths, since the build system's file lists may also name them. Nothing here changes behaviour. The test's checks on shadow refresh and the graphics quality setting should pass unchanged, so a clean build plus the existing tests covers it.